When the game is started with no graphical display available, it still runs, but nobody can see it. It holds the save folder's lock and writes a made-up screen size into the settings. It should refuse to start and explain why. A deliberate headless run should still work.

Today main reads the start options and answers help, version or an unknown option. It then goes straight to StartFolders::enterRuntimeFolder and builds the narrow command line for WinMain. Nothing checks first whether a screen exists. Without DISPLAY or WAYLAND_DISPLAY the game would run unseen. By the time anything failed, it would already have taken the save folder's lock and stored an invented screen size in the settings. So the check has to come before the runtime folder is entered and before WinMain runs, and it must leave no trace.

I am adding a call to noDisplayReason with StartFolders::processEnvironment right after answerStartOptions. I am not probing for the display later inside the window system, because that would come after the lock and settings are already touched. If the reason is non-empty, I print it to stderr prefixed with kProgram and return 1. The text already ends in a newline, so I pass it through as it is. SDL_VIDEODRIVER set to offscreen or dummy must still start. A test should start the program with DISPLAY and WAYLAND_DISPLAY cleared and check for exit code 1 and the message. It should also check that the offscreen override still gets past this step.